The WebRelay schedule page works differently from the other schedule pages. It has its own copy of the "Copy to" day checkboxes and its own confirmation prompts. It also cannot tell whether the slots on screen differ from what is stored. Because of that, a user can switch away from a day or element and lose edits without any warning. Saved slots the module never confirmed are also not remembered as unsent. The page should share the common copy-days box and prompt, report when its shown slots differ from the stored ones, and keep track of events that still need to reach the module.

Today `CRightViewScheduleTabWebRelay` derives directly from `plat::CTabPageSSL`. Each relay column builds its own "Copy to" box from seven checkboxes, titled Mon through Sun, plus a "Copy Schedules" button. `OnCopyRelaySchedules` checks by hand that at least one day is ticked. It then shows a "Nothing To Do" message or a Yes/No confirmation that names the current day. The weekly and vacation relay pages are built on `CSchedulePage`, and the weekly page uses `CopyDaysBox` and the shared confirmation path. So the WebRelay page is the odd one out, and it probably misses whatever dirty-check or navigation behaviour the base class gives.

My plan is to rebase the page onto `CSchedulePage`, in both the constructor and `PLAT_MESSAGE_MAP`. The hand-built row becomes `CopyDaysBox(CopyBoxID(nRelay, 0), copy button id)`, and the prompt becomes `ConfirmCopyToDays(this, *this, CopyBoxID(nRelay, 0), m_nDayID)`. This only works if `CopyBoxID` gives seven consecutive ids starting at day 0, in the same order `CopyDaysBox` lays them out. The copy loop still walks `CopyBoxID(nRelay, d)` for d from 0 to 6, so I need to confirm that ordering matches `kCopyDayBoxes` in `ScheduleEvents.h`. I also want to be sure the shared prompt keeps the old meaning: refuse when nothing is ticked, otherwise ask for confirmation.

Next, I add an `IsViewDirty` override. It walks the stored items for the shown element and skips any that are not event indices or that belong to a different day. For each remaining item it rebuilds a copy from the controls: active checkbox, time edit, which of the three action radios is checked, and the pulse float edit. Then it asks `webrelay::SlotChanged`. The read must leave the screen alone. I deliberately avoid `ReadEvent`, because it may clamp or write back values, and a dirty query should not change the page. If no action radio is checked, the copy keeps the stored action, so an empty radio group does not count as a change. If the document or schedule is missing, the method returns false.

Then there is unsent tracking. In `OnSendRelaySchedules`, once `ReadEvent` has written the controls into the stored item, that record no longer matches the module. So I add the event to `pSchedule->unsentEvents` before sending, whether or not `SendEvent` accepts it. On acceptance I record the sequence in `m_storedSends` against the pair of `dwSchedule` and the event. In `OnCmdEventSetup` I look up the sequence. The event is cleared only if the result is `CMD_RESULT_DONE` and the schedule still exists. The map entry is dropped either way, so failed setups leave the event marked unsent. `OnCmdEvent` also clears the mark, because a freshly read event from the module is by definition what the module holds. The copy path is left alone here. It may need the same treatment, but that depends on how it writes records.

`m_storedSends` has to be declared in the header as a map from sequence to a pair of schedule id and event index. `unsentEvents` must exist on `SScheduleWebRelayData`, as some set-like container. The header also has to declare the `IsViewDirty` override and switch the base class.

Tests should pin down several cases. Changing only the pulse or only the time on the shown day makes `IsViewDirty` true. Untouched controls, or slots on other days, leave it false. A sent event stays in `unsentEvents` until a DONE setup with the matching sequence arrives. A failed result leaves it marked. An incoming `CMD_WEBRELAY_EVENT` clears it. The copy prompt behaves as before for none and some days ticked.